The test helper that holds one helper thread's read of a file, until the walk has opened the last file, is wordier than the thing it does. It has a constructor that only forwards strings, a private section, and a comment that takes two lines to say one thing. I want it trimmed to a short, plain helper that reads at a glance, in line with the other test tidy-ups going on. The test that uses it must still pin down the same race, and check the same things.

Today HoldOneRead is a class with its own constructor taking the inner file system, the held path and the last path. Its members are private: held, last and the walk thread's id, which are const, and the release flag. In OpenRead, a call on the walk thread sets release when the path is last. A call on any other thread for held fulfils helperHolds and then spins in 1 ms sleeps until release is set. Every call then goes on to ProxyFileSystem::OpenRead. None of this logic is wrong; the aim is only to make it shorter.

I'll make it a struct that inherits ProxyFileSystem's constructors and has public held and last strings, which the test sets right after construction. That drops the constructor and the private block, at the cost of the strings no longer being const, which is fine in a test. The walk id stays a default member initializer, so it still captures the constructing thread, the test's own, even with the inherited constructor. The nested if/else-if becomes two separate ifs, each checking the thread id. These stay mutually exclusive because one requires the walk thread and the other requires any other thread, so behaviour is the same even if held and last were ever equal. I'll keep the atomic release flag, since helper threads poll it.

The call site constructs HoldOneRead from host and assigns paths[300] and paths[399]. This happens before ContentReader exists, so the helper threads it probably starts should see both fields set. The test's checks stay as they are. It should still show that file 300 is answered correctly while the files before it are dropped.